The reference-scale code, meaning the ReferenceScale class and its mark-crossing logic, currently sits in the global namespace. The rest of the project is moving into named namespaces, and this code should join them so its names cannot collide with the other modules' names. The formatting should also match the project's style.

ReferenceScale describes the reference marks of an incremental scale. A plain scale has a mark at every multiple of spacing_, and a coded scale keeps a list of distance-coded marks in ascending order. lastMarkCrossed reports the last mark passed when moving from `from` to `to`. All of this is declared globally today. The simulator side of the project should live in k740sim, separate from the application's k740 namespace, so that the two sides stay distinct and a name such as ReferenceScale cannot clash. I am wrapping both the header and the source in k740sim rather than k740, so that simulator code stays apart from the application. This is a scoping change only. The mark arithmetic stays the same: FloorDiv rounding back against the direction of motion, the crossed check, and the early nullopt when from equals to.

Every caller probably needs a look to confirm it qualifies the name or sits inside k740sim. FloorDiv has to be reachable from inside the namespace. Along the way I am joining the wrapped ternary onto one line and realigning the member comments, which is cosmetic. The existing tests should pass unchanged once they refer to k740sim::ReferenceScale. A test in both directions across a mark, and for from == to, still pins down the behaviour.